A received message can show different details depending on how it is read. Decoding the whole message can give a different subject, sender, recipients or message type than reading the envelope alone or searching by message type, because all three take the header through different paths. They should agree on every message, including malformed ones. A message that fails to decode should also leave no half-filled texts behind. Decoding is also slower than it needs to be: looking up header fields and converting plain ASCII names costs more than the rest of the work.

Today `decodeInto` hands the whole raw message to a `vmime::message`, checks that its header has fields, and runs `readEnvelope` over that header for subject, X-Message-Type, From and To. `decodeEnvelope` does something else: it cuts out only From, To, Subject and X-Message-Type with `envelopeFields`, parses that smaller block and runs the same `readEnvelope`. The IMAP store has a third way, its own `messageTypeOf`, which parses the fetched header block and reads X-Message-Type with `findField` and `getConvertedText`. VMime's parse of one field can be thrown off by the fields before it, so the same message can give three different readings.

I want one reading. `decodeInto` will call `decodeEnvelope` first and take its answer as the envelope, so the full and envelope-only decodes cannot differ. X-Message-Type gets its own parse in a new `decodeMessageType`, which sees only that field. The IMAP search can then call it in place of `messageTypeOf`, so a search and a decode read the type from the same text. I could keep parsing the whole message and read the envelope from it, but that is the path that disagrees, and it makes VMime parse the value of every field in the message.

For the body, VMime only needs the fields that shape it. So `envelopeFields` becomes `headerFields`, which takes a list of lower-case names and can report where the header ends. `decodeInto` keeps Content-Type and Content-Transfer-Encoding, appends the raw text from the header's end on, and parses just that. When there is no blank line, the header end is the size of `raw`, so the body is empty. A Content-Type with more colons than `nestsTooDeep` allows is dropped like any other field, and the part then falls back to text/plain. Field-name matching now also accepts blanks before the colon, as the obsolete syntax allows, so `Subject :` is found the same way everywhere.

Cost is the other half. `findField` lowers each name it compares through the locale, and that costs more than the rest of the decode, so `mediaTypeOf`, `charsetOf`, `readFrom` and `readTo` switch to `firstField`, which compares names without regard to case. `charsetOf` needs a `dynamicCast` to `contentTypeField` because it loses the typed `findField`. `mailboxName` uses `textAsUtf8`, which converts the way `getConvertedText` does but skips the converter for words that are already ASCII.

One new edge case comes from running `decodeEnvelope` first: it fills `out` before VMime sees the body. If the body parse then throws, `decodeMessage` would return false with a subject and sender already set. The catch-all in `decodeMessage` therefore has to call `clearTexts`. `decodeInto` still returns false when the text starts with no header field, since `decodeEnvelope` returns false in that case. The IMAP store also needs a look so that it really calls `decodeMessageType`. `readEnvelope` goes away, because nothing else calls it.

Tests should pin down these cases. `decodeMessage` and `decodeEnvelope` should give identical subject, from, to and type on ordinary messages and on messages whose earlier fields are odd. X-Message-Type should come out the same from `decodeMessageType` and from a full decode. A lower-case or oddly cased `content-type` should still find the text part and its charset, and a field name with blanks before the colon should still be matched. A message with no blank line should decode with an empty note text. A decode that fails should leave every text in the result empty.